The service body and its tests still wait through std::stop_token and the stop-aware waits of std::condition_variable_any. Those waits rest on the MinGW runtime's std::stop_callback, which can hang for good when it is destroyed just after another thread ran it. That is the very reason the server already has its own stop types. The service side should move onto those same types. Its waits must end reliably when their condition holds, when stop is requested (even if requested before the wait starts), or at a deadline, and must never miss a stop or hang.

Today only the server uses our StopSource, StopToken and StopCallback. Signal::Wait builds the wake-up by hand: a StopCallback that locks mu_ and notifies, created before the unique_lock, so the lock is released before the callback goes away. runBody and the fake server in its tests still call condition_variable_any::wait and wait_until with a std::stop_token. Those calls register a std::stop_callback inside the runtime, and that runtime is the one with the hang. I want one shared way to wait on a plain std::condition_variable under our StopToken, with a timed variant for the attach-check loop in runBody.

The ordering is the delicate part. The wake-up has to take the waiters' mutex, or a waiter could check StopRequested, miss the notify and then sleep forever. Because it takes the mutex, it cannot be registered while the lock is held. If stop is already requested, the callback runs at once on this thread and locks a non-recursive std::mutex a second time. It also cannot be removed while the lock is held, because removal waits for a run on another thread, and that run may be blocked on our mutex. So the helper unlocks, registers, relocks, waits, unlocks, drops the callback and relocks, and the caller holds the lock on entry and on return. Both the plain wait and the deadline wait share this through one inner function. The result is done() itself, so a condition that holds wins over a stop. Signal::Wait then shrinks to one call. The header comment widens from the server's tree to the service's.

runBody, UsbipServer::serve and waitReady, and the body tests have to take usbip::StopToken. The ready watcher then loses its jthread token and needs its own StopSource, requested before the thread is joined. Tests should cover a wait ending by condition, by a stop during the wait, by a stop requested beforehand, and by the deadline. They should check that the lock is held afterwards and that only the condition case returns true. A loop of stops racing a fresh wait should show that no stop is ever missed.